Printing the report grid builds a rich-text document and then re-lays it out for the page. The output therefore depends on text-document layout, and the text-document dependency spreads into the workbench interface, the print command, the test doubles and the benchmark. Printing should come from a plain table model (title, tables, rows) that is painted straight onto the paged device, and callers should hold that model instead of a document.

Today `WorkbenchParts::ReportPrintDocument` returns a `std::unique_ptr<QTextDocument>`, or nullptr when no row names a work bill. The benchmark's `HistoryScenario` dies when that result is null or a failure is reported, and it otherwise passes the document to `WritePdf` with `WideTablePageLayout()`. The printing code in the grid export file clones the document, sets the device as its paint device and pages it with a footer line. That drags `QTextDocument` through every layer. I'm changing the interface to `ReportPrintout`, which returns `std::optional<Printout>`. `Printout` comes from a new `TablePrint.h`, and `WritePdf` and `PaintPrintout` will take it directly.

For this file, the change is swapping the include and switching `HistoryScenario` to the new call. The null check becomes a check on the optional being empty, and `WritePdf` is handed `*printout`. I also have to update `frmProc::PrintCommand`, `DefaultParts` and `RecordingParts`. Tests should pin down the empty case, which gives nullopt and the "nothing to print" message. They should also check that a printout's title comes through and that a PDF is still written.